Renaming a recording so that its name differs only in letter case (film.rec to Film.rec) does not work: its files keep their old names, and the caller is probably told the renaming succeeded. When a rename fails, nobody learns which file failed or which name was in the way. A recording with no files at all fails with no reason. Case-only renames should work on file systems that ignore case, and should be refused cleanly where case matters and another file has that name. Every failure should name the file, its intended name and the cause. Callers should learn each file's final name and how many files a family has.

Today RenameFamily builds a target for each companion and skips it whenever the target equals the current path ignoring case. That skip is the cause of the case problem. It treats film.rec to Film.rec as "nothing to do", so nothing moves. The result then probably still reads as a success. Where case matters, a real Film.rec next to film.rec would be another file, and the skip hides that too. The collision check uses IsRegularFile or IsDirectory on the target, so on a case-insensitive volume it cannot tell "the target is this very file" from "another file has the name". When a collision is found, FailedFile is set to the target, not to the file that was meant to move. An empty companion list returns a result with no file and no error code.

My plan is to skip only a truly identical name. The one exception is a target that matches ignoring case and keeps the same base name, so only the extension's case differs. Moving film.rec to film.REC is pointless because the extension comes from the companion anyway. For every other target I compare file identities: IdentityOf(to) against IdentityOf(companion.Path). If the target exists and is the same file, the volume folds case, and I mark the move as case-only. If it exists and is a different file, or it is a directory, that is a collision, and it is caught before anything has moved. Checking identity rather than comparing strings follows what the file system actually does, instead of guessing whether it ignores case.

A case-only move cannot be one MoveFile call, because the file system may treat the two names as one. So I go through a temporary name in the same folder. It is a dot, the file name and ".umbenennen", with a number appended until IdentityOf finds no file of that name. If the second step fails, I move the file back from the temporary name to the original, so a failure leaves a file under the temporary name only when that move back fails too. The rollback loop for the family must use the same two-step move, or undoing a case-only rename would hit the same problem.

For reporting, FailedFile becomes the source file and a new TargetFile holds the name it was meant to get. On a collision, that is the name of the file already there. An empty family reports oldName with no_such_file_or_directory. I also record every companion's From/To pair in Files, including files that keep their name. That lets the caller find the recording's new path exactly, instead of rebuilding it from the typed name, which goes wrong when the user types something like x.rec.inf. The header needs the new fields and a rewritten comment on the case rules. The rename caller in the UI layer gets a message that names the failed file and its target. SetFamilyFileTimes also reports a file count.

I am also pulling the base-name and extension test out of FindCompanions into IsCompanionName, declared in the header. Other code probably needs the same membership rule, and the film.xyz.rec versus film.rec distinction should live in one place. IdentityOf comes from the input-files header, so that include has to be added.

Tests should cover these cases:
- a case-only rename on a case-insensitive volume succeeds and leaves no temporary file;
- where case is distinguished, an existing Film.rec is a collision with FailedFile and TargetFile set and nothing moved;
- an extension-only case change moves nothing but still lists the file in Files;
- a failure partway through rolls back, case-only moves included;
- an empty family gives the no-such-file error;
- the temporary name skips names that are already taken;
- IsCompanionName rejects film.xyz.rec for film.rec.